When the summary grid reloads its data, it always ends up enabled, even if the window had deliberately disabled it. A reload should leave that choice in place. Columns sized to their contents also look cramped, so they need a little breathing room, still capped at the existing maximum width.

LoadData disables the grid with setEnabled(false) while it fills the rows, then calls setEnabled(true) at the end without conditions. If the owning window has explicitly disabled the grid, a reload silently turns it back on. Qt marks an explicit disable with Qt::WA_ForceDisabled, so I read that attribute before the temporary disable and restore it afterwards with setEnabled(!wasDisabled). That is cleaner than adding a member flag or asking the caller, because the widget already carries this state. The early return for an empty dataset happens before the disable, so that path is unaffected. A test should disable the grid, call LoadData, and check that it is still disabled. It should also confirm that an enabled grid comes back enabled.

In fitColumns, resizeColumnsToContents produces tight widths, and today only columns wider than 300 are trimmed. I want every column to get 8 pixels of padding, with 300 still the ceiling, so std::min(columnWidth(c) + 8, 300) applies to all columns. A column of 292 or more lands exactly on 300. Tests should pin both the padding and the cap.